TailBlock accumulates tail products through two entry points: add with a bool twice flag, and a separate add_square. Call sites have to choose between them and read an opaque true/false. I want one accumulate call whose mode (plain product, doubled product, or square) is stated explicitly at each call site, with unchanged results.

Today TailBlock::add loads piece i of unit u and piece j of unit v with LOADH, transforms both with RFFT, and calls accumulate with the twice flag. add_square loads and transforms only piece i of u, then accumulates factor_x_ with itself with twice false. The two bodies repeat the first load and transform. The callers are square_blocked, which uses both, and full_blocked and half_blocked, which pass false. Those read poorly, because a bare bool does not say what it means.

I will fold them into add(SlotForm form, u, i, v, j). After loading and transforming x, the square form accumulates x with itself and returns early, so v and j are never touched and y is never loaded. Otherwise it loads y and passes form == SlotForm::twice as the doubling flag. This keeps each path's arithmetic identical to before. I still need to check that SlotForm is declared where TailBlock is declared, and update the header comment and all three callers. Tests should pin that square, twice and product give bit-identical tail coefficients to the old paths in square_blocked and the full and half multiplies.